The record display reads the stream one chunk per system call, even when the source is a regular file that could give two chunks in a single read. On large captures this per-chunk cost adds up. The stream walk has the same pattern. I want both loops to fetch consecutive chunks in pairs where the file is known to hold them whole. What they see must not change: chunk contents, delivered counts, offsets, stop handling, partial-chunk zero-fill, and following a file that grows while it is read. Pipes and other non-regular sources must keep working exactly as now.

Today RunDisplay allocates one zero-filled TChunk with make_unique. It opens the TStreamReader lazily on the first pass. On every pass it calls reader.Read(chunkCounter_, *chunk), then decodes records out of that single buffer. WalkStream does the same. Each Read is at least one system call per chunk. For a regular file, the reader can instead bring two adjacent chunks in with one vectored read at the right offset, provided the file is known to hold both whole.

I don't want each loop to juggle two buffers and decide when to pair reads. I'd rather put a small queue in front of the reader, shared by both loops. The reader gets a ReadTwoWhole that declines (returns nothing) unless the file is regular, both chunks lie within the last known length, and the full two chunks arrive. Near the end of a growing file it declines, so Read runs and asks again how long the file is. The queue hands back the chunk and its TChunkRead through Next(index). If Next(index + 1) follows, it serves the second buffer without touching the reader. Otherwise it falls back to Read.

In RunDisplay the queue is built right beside the reader, before the reader is opened, so the queue must not read at construction. I should confirm that. The chunk now comes back as a reference, so the calls to RecordCount, DecodeRecordHeader, FormatRecordLine and the firstBytes span take it directly. That reference must stay valid for the whole pass. Partial first chunks must still show zeros beyond what was read, so the queue's buffers start zero-filled. The KeepGoing check and the Stopped and short-delivery exits stay as they are. A prefetched second chunk should report Stopped false. The reader's byte count still has to include a paired read, which probably matters for progress.

Tests should compare the queue against repeated single reads on every file length and start offset, for both a file run and a pipe run. They should check bytes from a zero-filled start, Delivered and FileOffset. A second test should grow the file after the first chunk and check that every later chunk still arrives whole at the right offset. It should also check that the chunk past the end delivers nothing.